When a line gap is set from the style bar on a text box that has no gap yet, the box does not grow to hold its lines and the new gaps, so a line can end up outside the box. Setting the same gap through the property dialog (turn the gap on, then set its size) fits the box correctly. The style bar should give the same box as the dialog.

Today SetTextLineGap calls SetLineGap(gap) first and SetRowGap(true) after. The dialog goes the other way: the row gap is switched on, then the size is set. My guess is that SetLineGap fits the box only when the row gap is already on. When the style bar sets the size while the gap is still off, nothing is fitted. Turning the gap on afterwards probably refits only when the size changes, and here the size is already stored, so the box is never fitted. I could just swap the two calls, but that would still depend on SetLineGap's refit check, which may skip the work when the gap value is already the same. So I turn the gap on, write FLineGap directly, call fitOnce(), then Invalidate(). The box is then always fitted, even when the size stays the same.

The test compares a box set through the style bar with one set through the dialog, for gaps 2.0 and 7.0. Their BoundsRect must match. The height must be at least two line heights plus the gap turned into pixels at 96 dpi.